The plugin runner computes its time-outs with its own private helpers: one builds a monotonic deadline a given number of milliseconds ahead, the other reports how many milliseconds are left. Other plugin code probably needs the same deadline arithmetic, and keeping a private copy here invites copies that drift apart. I want this file to use the project's shared plugin timing helpers, so every caller measures time-outs the same way. Isolated runs, trial loads and pipe reads must time out exactly as they do now.

Right now this file has two static helpers. `deadline_after` reads CLOCK_MONOTONIC, adds the whole seconds and the leftover milliseconds as nanoseconds, and carries into `tv_sec` when `tv_nsec` reaches one billion. `remaining_ms` takes the gap to that deadline in milliseconds. `plugin_run_isolated` and `plugin_trial_load` each compute a deadline once. `read_exact` checks the remaining time on every pass and sets `*timed_out` once it drops to zero or below. Nothing is wrong with the arithmetic. The problem is that it is private to this file, so any other plugin code that needs a deadline has to copy it.

I am moving the logic behind shared `plugin_`-prefixed entry points, `plugin_deadline_after` and `plugin_remaining_ms`, rather than making the statics non-static under their old names. Names as generic as `deadline_after` could collide elsewhere once they become external. The shared definitions must keep the same behaviour: the monotonic clock, the nanosecond carry, and a remaining time that can go negative. That matters because `read_exact` treats `left <= 0` as a time-out. A prototype has to go in a header this file includes, and the definition into a compiled source, or the build will fail to link. I still need to check whether other files have their own copies that should switch over too.

Tests should pin down a few things. A zero timeout reports no time left straight away. A timeout such as 1999 ms carries the nanoseconds correctly. A plugin that stalls past the deadline still comes back as timed out from both the isolated run and the trial load.